Structure-change scripts delivered with a release can run more than once. If the script file cannot be deleted afterwards (a read-only file or folder), or someone copies it back, the next start runs it again against a database that already holds its changes. A failure midway leaves the database half-changed. Scripts saved in the legacy Hungarian encoding come through garbled, and any line merely starting with "GO" (such as GOTO) splits a batch. Each delivered script should apply exactly once, all or nothing, with its text read correctly. Callers should also learn whether it was skipped as already applied.

Today `StructureScripts::run` opens the file in text mode, decodes it as UTF-8, splits it into lines and drops a trailing carriage return. It then walks the lines, collecting them into a buffer and sending the buffer to `executeScript` whenever `isBatchSeparator` fires, plus once more at the end. Nothing records that a script has run. Only the file's removal after the run, probably done by the `DeleteAfterwards` helper, keeps it from running again. Nothing wraps the batches in a transaction, so an error in the third batch leaves the first two committed. The read is never checked for errors either: a short read would just run a truncated script.

The separator test is also too loose. It compares the first two characters of the trimmed line to "GO", so "GOTO" or any identifier beginning with those letters ends a batch. I want the whole first word to be GO, compared case-insensitively, with leading whitespace still allowed. A lone "GO" line keeps working. I also want the batching logic in one place. `splitBatches` already exists, so I feed it lines from a new `readLines` helper instead of repeating the loop inside `run`. `readLines` decodes through `decodeLegacyText`, so legacy-encoded files read correctly. It keeps the existing carriage-return trimming.

For run-once I record each applied script in the database instead of trusting the filesystem. The key is a SHA-256 of the raw bytes together with the file name. The same file delivered again is then recognised even when it could not be deleted. A changed script under the same name, or the same content under a new name, counts as new work. `DeliveryRecord` gives me `contains` and `add` for `Kind::Script`, the same mechanism the backup restore and demo data now use. The lookup, the batches and the record all sit inside one `TransactionGuard`. Every batch and its record then commit together, or nothing does, and a failed script stays unrecorded so it is tried again on the next start. This depends on the script's statements being transactional on this server. Anything that commits implicitly would escape the guard, which I should keep in mind rather than promise.

The return type becomes a `Result<Outcome>`. It carries `alreadyRun` and `batchesExecuted`, so callers and tests can tell a skip from real work. Blank batches, for example between two consecutive GO lines, are not executed or counted as executed. They still advance `batchNumber`, which the failure path probably uses to say where a script broke. `runAll` only needs `auto` for the new type, since the truthiness and `message()` checks still apply.

The file now opens in binary mode. Text mode would translate line endings before the hash, and the hash must be taken on the bytes as delivered. I check `file.error()` after `readAll` and fail with its message. Elsewhere, `GlobalData` takes the provisioning lock around the schema upgrade and the scripts. It runs them only in provisioning mode and otherwise refuses to start while delivered files still wait. That relies on the record written here.

Tests should cover four things. A script delivered twice runs once, and the second run reports `alreadyRun`. A failing later batch rolls back the earlier ones and leaves no record. A line such as GOTO no longer splits a batch, while a lowercase or indented go still does. Text in the legacy encoding arrives intact in the database.